When network play ends without the saved game being restored, that game can be lost. This happens after a lost connection, or after a crash followed by a fresh start. Opening the personal settings window with network play off currently wipes the file that holds it, or writes over it. The game saved when network play began should stay on disk until it is given back or a new local match replaces it.

Today `personal::Form_Load`, when network play is off, writes a snapshot to `kFicheroAntesDeRed` every time the window opens. If that write fails, it deletes the file so that an older snapshot cannot be restored later. The trouble is that "network play off" is also the state after network play has ended badly, for example after a dropped link or a crash and a new start. In that state the file still holds the game set aside on entering network play. Opening the window then overwrites or removes it, and the game is gone.

I want to skip the snapshot whenever `HaySituacionApartada` reports that such a file is already there. I also want to remember in `tomadaAlAbrir_` whether my own write succeeded. In `Form_Unload`, if I took the snapshot and network play did not begin, I discard it. Otherwise a leftover snapshot would later pass for a set-aside game. Removing the file on a failed write is no longer needed, because the file is now only on disk while it holds a set-aside game.

The rest of the lifecycle changes with this. Restoring in `RestaurarAntesDeRed` discards the file once it has been found or reported damaged. A new local match discards it too. The test should cover the five cases: no prior file and leave without network, no prior file and enter network, enter and cancel, an existing file and leave, and an existing file and re-enter network. The existing file must remain unchanged in both of its cases.